After switching the counter page to the other port, only the link and flow control rows update at once. The counter rows keep the previous port's numbers until the next refresh tick, or indefinitely while refreshing is stopped. Switching ports should show that port's own last numbers immediately.

Today the dialog sets the public `port` field on the counter window directly and then calls `ShowStateRows`, which only runs `ShowLinkRows` and `ShowFlowControlRow`. The rest of the rows are filled only inside `Refresh`. `displayTable` already holds both ports' records from the last tick, so the numbers for the newly shown port are there; nothing displays them. I will split the row-filling tail of `Refresh` into a private `ShowRows`, which sets the rows under one `SetRedraw` pair and probably includes the link and flow control rows. `Refresh` then ends by calling it.

I will add a public `ShowPort(int)` that sets `port` and calls `ShowRows`. It replaces `ShowStateRows`, so the caller makes one call instead of setting a field and then calling a method. `ShowPort` does not poll the tester, so switching ports does no hardware reads. A test should switch ports with refreshing stopped and check that the counter rows show the new port's last values at once.